When a command-line package export or import runs, the progress bar on standard error only counts entries under one fixed label. The long phase where the archive is packed or unpacked shows nothing useful, so the terminal looks stuck. Progress should show the entry count and then a separate bar, on the same line, for packing or unpacking measured in megabytes.

Right now `Progress` takes its label in the constructor and keeps it for its whole life, and `update(done, total)` only takes counts. The throttle skips redrawing when the filled width hasn't changed, fewer than `total / 100` steps have passed, and `done != total`. The line starts with a bare carriage return. If I start a second bar with a shorter label or smaller numbers on that line, leftover characters from the old bar would stay visible. Making a second `Progress` object isn't right either: each destructor clears the line.

So I move the label into `update(label, done, total)` and keep one object for the whole run. The throttle must never swallow the first frame under a new label, so a changed label always forces a redraw and then gets stored. Each frame also clears to the end of the line before writing. The header and `withProgress` change to go with this. `withProgress` now sends the compressing and extracting stages under their own labels, with bytes rounded up to MB, and everything else under the caller's label. A test should check that switching labels redraws at once even when the counts would normally be skipped, and that nothing is written when stderr is not a terminal or `total` is not positive.